When a field value is refused because it is not one of the listed choices, the message always prints the choices with two decimals, e.g. "is not one of 43.00, 50.00". For fields whose choices are all whole numbers this looks odd. Whole-number choices should print as "43, 50". Fractional choices should keep the current form, e.g. "1.00, 1.25".

In ReadField, when a value misses every entry in field.listed, the code builds a comma-separated string of the entries and calls refuse with "is not one of " plus that string. Each entry goes through FloatToStrDec with a fixed precision of 2. Integer choice lists therefore get a meaningless ".00" tail. I could drop the decimals per entry. But a mixed list like "1, 1.25" reads unevenly, so I pick one precision for the whole list. I scan field.listed with std::all_of, which needs the algorithm header. An entry counts as whole when it equals its std::trunc. If every entry passes, I use precision 0, otherwise 2. An empty list counts as whole, which is harmless because nothing is printed.

Tests should check that a whole-only list refuses with "is not one of 43, 50". A list with any fractional entry should still show every entry with two decimals, including its whole ones, such as "1.00, 1.25". I should also look for existing tests or callers that match the old ".00" text.